The monitor-line header parser runs on every received line, and on a busy channel that means thousands of lines a second. Today its cursor leans on general-purpose Qt string helpers for what are simple ASCII checks: prefix matching, Unicode-aware digit tests, and searches through small character sets. I want this hot path to compare characters directly, with no Unicode classification and no temporary string objects per check. The accepted header grammar must stay the same. Numbers should accept only ASCII digits, so a parsed value always prints back exactly as it was written.

Cursor walks a QStringView over the header line. take(QLatin1String) uses startsWith. take(char) wraps its single character in a one-character QLatin1String and calls the string overload. until(QLatin1String) calls stops.contains on every character it scans. number() uses QChar::isDigit and digitValue. hexByte() looks each character up in a "0123456789ABCDEF" literal with contains and indexOf. None of this is wrong on its own, but it all runs for every frame header, and each call goes through a general-purpose API. The grammar here is pure ASCII, so these helpers buy nothing.

There is one real difference beyond speed. QChar::isDigit is Unicode-aware and accepts decimal digits from other scripts, and digitValue returns their values. A sequence number written in non-ASCII digits could therefore parse into a value that prints back as ASCII. The comment on number() says a leading zero is refused because the number would not come back as written, and the same rule argues for accepting only '0' to '9'. A private static isDigit that compares the range directly tightens this. It also lets me replace digitValue with a subtraction of u'0'.

Inside Cursor I plan small private static helpers: isDigit, a hexValue that returns -1 for anything outside 0–9 and upper-case A–F, and an isOneOf that walks a NUL-terminated char array. take(QLatin1String) checks the length first, then compares each QChar's unicode() with the Latin-1 byte. take(char) tests m_rest[0] directly. hexByte calls hexValue instead of contains and indexOf, and still accepts only upper-case hex, as the old literal did. I considered keeping QLatin1String for until's stop set, since the code already uses that type, but its contains goes through generic matching. A plain const char* literal is cheaper to scan and reads just as well at the call sites. For take(QLatin1String) I keep the type, because callers such as the " <" check pass it and there is no reason to touch them.

Edge cases. The length guard in take(QLatin1String) matters, because without it the loop would index past the end of m_rest. take(char) must handle an empty rest. The comparisons use uchar on the char side, so Latin-1 bytes above 0x7F would not sign-extend. That does not matter for the current stop sets, which are all ASCII, but it keeps the helpers honest. number() still stops at maxDigits, still refuses a leading zero only when a second digit follows, and still returns nullopt when it finds no digits.

Changing until's parameter type breaks every caller. I update the three I know of: callAt with " ,*<>[]", takeControl with " >", and the timestamp with "[]". I still need to grep the rest of the file for other uses of until, or for anything else that depends on Cursor's signatures. I also extend the class comment to say why comparisons are done in place, so nobody later "simplifies" the code back to the helpers.

Tests should check that existing well-formed headers parse exactly as before: calls, control words, pid, length, hex fields, and the bracketed time. Then they should cover the boundaries. A header field shorter than the expected word must fail cleanly. A number made of non-ASCII digits, such as Arabic-Indic ones, must now be rejected. A leading zero like "05" is still refused while "0" is accepted. Lower-case hex is still refused. A call that runs to the end of the line, with no stop character, is still taken whole.